Recording the original code units of a converted text is slow for large documents, where it runs millions of times. Every recorded change appends to checked containers one element at a time. Recording should be fast, and the result handed to undo must stay the same.

Today TZaznamZmen::Pridej appends each distance byte to FOdstupy and each original code unit to FPuvodni through the containers' append. That is a checked, possibly reallocating call per byte, paid millions of times for a big text. I plan to grow both buffers by doubling, tracking the written counts in FBajtu and FPocet, and to write through raw pointers. A distance takes at most ten seven-bit bytes, so room for ten is ensured before each write. A reserve-based approach would still go through append's checks, so explicit sizing is simpler.

The consequence lands in NastavPrevedenyTvar. The "nothing changed" test must use FPocet == 0, since FPuvodni may now be non-empty but unused. Before the buffers move into TZmeny, they must be trimmed to FBajtu and FPocet so DoplnZmeny sees no trailing garbage. When the record overflows into bPrilisMnoho, the counters reset too. A test with a change at every third code unit across a long text should force many growths and still round-trip exactly.